When I make a coordinate table for a parcel whose corners came in through SIMA読込, the table still names the corners K1, K2, … and puts its own point names into the drawing. That means the SIMA names get drawn a second time, with names that do not match. I want the table to use the SIMA point names (点名) for corners that sit on imported points, and to skip labelling names that are already drawn. When the outline lies inside an imported parcel, the table should carry that parcel's name as its title. The table should also keep a survey record with it, so it can be read back later.

Today CoordinateTableClick traces the picked region and builds SurveyPoints from the outline. Those points are always named K1…Kn in clockwise order from the vertex nearest the top-left, and their new origin field is left empty. LabelPoints then writes those names on the text layer unconditionally. ComputeCoordinateTable produces a table with no title from the drawing's survey data and with no record attached. Nothing in this path looks at what SIMA読込 has already placed, which is why the labels come out doubled and mismatched.

My plan is to read the placed survey records from the document once, with DrawingSurveyRecords, before anything is drawn. TakeSimaIdentity then matches each traced vertex to a SIMA corner, replaces its name, and sets origin. The points stay a mutable vector so this can happen in place. It has to come before LabelPoints and before CoordinateArcs, because the arc rows reference the points and should carry the real names. LabelPoints returns early when HasSimaNames is true. I think that is better than filtering label by label, because a half-labelled figure would read worse, though whether partial matches should still label the rest deserves a look.

For the title, ParcelInside finds the enclosing parcel, and PutTitle adds it only when parcelName is non-empty. table therefore can no longer be const. The record goes on table.record through SurveyRecordData(CoordinateTableRecord(…)), and the drawing code attaches it as XData to the first text only when it is non-empty. The group reader moves into a shared XDataGroups whose failed Take no longer advances. Tests should pin down several cases: SIMA names replacing K-names, no duplicate labels, a title only when a parcel is found and named, and a record that round-trips.